Two test helpers each re-launch the test binary on a chosen test in a child process. One starts the worker for the process-numbering tests, and the other runs a test in a process of its own. Each one carries its own copy of the same environment-building and spawning code. I want this shared by the test kit, so future tests can run a filtered test in a child process without copying that code a third time.

Today inicia_trabalhador copies environ, drops any variable whose name is in extras, appends the extras and builds argv with /proc/self/exe, a --gtest_filter for NumeracaoProcessos.DISABLED_Trabalhador, --gtest_also_run_disabled_tests and --gtest_brief=1. It then posix_spawns the binary with stdout sent to /dev/null. em_processo_proprio does nearly the same. It filters out VAR_PROCESSO_PROPRIO by prefix, sets it to the marker path and spawns with only the filter argument and no file actions. The copies differ in small ways, and that is how they drift. I'll put one function in the kit. It takes the filter, a map of extra variables and a silencioso flag that defaults to true. It always passes the disabled-tests and brief options, which should be harmless for em_processo_proprio since its test is named explicitly. It returns the pid, or -1 when posix_spawn fails.

The kit source then needs fcntl.h and spawn.h. The header needs map and sys/types.h for pid_t. Callers handle a negative pid instead of checking posix_spawn's result. em_processo_proprio passes false so its child's output still shows, and it drops its own spawn.h, vector and environ declaration. Edge cases: an environ entry without '=' gives the whole string as the name, and an extras value replaces the inherited one rather than duplicating it. A test should check that a child sees the overridden variable exactly once and that the failure path returns -1.